The options-window handler tests and the main-window tests each keep a private in-memory settings store and a private script-shell fake, and the copies no longer agree. One matches a name by its key alone, keeping the letter case it was first saved with. The other folds application, section and key into one lower-cased name. The main-window tests also read and seed the store through its raw map. I want both suites to use one set of fakes that behaves like the real store, so the two suites cannot drift apart and a test cannot depend on quirks of its own copy.

Today the main-window test file defines MemoryStore and NoShells next to RecordingShell. Its MemoryStore keeps a public std::map keyed by the key exactly as first saved. FindValue and StoreValue ignore the application and section and find an entry by comparing keys through QString without regard to case. NoShells hands out a shell whose RegWrite and RegDelete do nothing. The handler test file has its own MemoryStore, which lower-cases application/section/key into one private name, and a FakeShells that records "write …" and "delete …" calls and can be told to fail writing. The two stores are written differently, and the main-window one ignores two of the three parts of a name.

The main-window tests also reach into the map directly. Seeding a value writes store.values["Startup"], and checking one reads store.values["WStartup"]. Reading through operator[] quietly creates an empty entry when the key is missing, so an assertion can change the store it inspects. Absence is checked with values.count(...), which depends on exact case. A seed only works because the key-only lookup ignores the application and section. None of this is how the real settings file behaves.

I'll move one store fake and one shell fake into a shared test header in the testing namespace and have both suites include it instead of defining their own. The store follows the handler suite's model, since it respects the full name and matches it without regard to case. Because FindValue and StoreValue stay protected, the fake needs a small public way for tests to seed and inspect an entry. I'll give it a Store(key, value) for seeding and a Stored(key) that returns the saved text, or a fixed marker "<absent>" when nothing was saved. Both resolve the key under the same application and section the window uses, so a seed lands where Create() will look. Returning a marker instead of an optional keeps each assertion to a single EXPECT_EQ, and reading never inserts anything.

For the shells, the recording FakeShells can stand in for NoShells. The main-window tests never inspect its calls, and failWriting stays false unless a test asks for failure, so enabling autostart on first start does not throw. That leaves one shell fake instead of two. The fixture members become testing::MemoryStore and testing::FakeShells. The includes for Autostart.h and SettingsStore.h go away from this file, because only the shared header needs them.

Cases to keep in mind: an interval typed into txtMin must leave "timer" absent, and that now reads as "<absent>" instead of a count of zero. The first-start test expects WStartup, Mouseover and Startup set to "yes" and Tomorrow never written. The interval seeded as "3" must be found by the window even though the window may ask for the key in a different letter case, so the case-insensitive match has to hold in the shared store. The handler suite must keep passing with its local definitions gone, so its using-declarations should pick up the shared names.

After the move, the existing assertions in both suites should hold without changing their meaning. A missing key reads as absent without being created. A seeded value is what the window loads. A value written through an arrow click is readable under the same key. Any difference in how the two suites see the store then points at the code being tested, not at the fakes.